The settings dialog, like our other tool windows, is meant to show only a close box. Under openbox, minimise and maximise can come back once the window's native handle is recreated. Every such window should keep only its close box every time it is shown.

Today the SettingsDialog constructor sets the Tool flags, forces a native window with winId() and sets WA_X11NetWmWindowTypeToolBar once. Openbox grants a close-box-only frame to a toolbar-type window only. The type is read from the native window. When that native window is destroyed and made again, the widget still has the attribute, and setting an attribute it already has does nothing. So the new native window probably goes out without the toolbar type. The same block is copied into many dialogs, and RankingWindow and PropertiesDialog lack the type entirely.

I move all of this into one shared helper, KeepOnlyCloseBox, and call it from here. It sets the flags, creates the native window and sets the attribute. It also installs an event filter that, on each Show, creates the window handle and then clears and sets the attribute again. The filter is named, so calling the helper twice does not add a second filter. Extra flags such as StaysOnTop go in through a parameter. This file probably needs the WindowLayout header, which is worth checking. A test should show, hide, recreate and re-show the dialog, then check that the attribute is set and only one filter is attached.